The `tasks` command prints its own table: name, status, schedule, pages saved/found and a URL summary. That table does not match the task-list export the main window writes. Users want `tasks` to write the same export and to show columns taken from it, so that the CLI and the GUI agree on what a task list contains. The old table code should go once nothing calls it.

In this printing file, printTaskTable builds five fixed columns from TQLTask objects. The URL column comes from the local helper taskUrl, which returns the first of several URLs plus a "(+N more)" suffix. The column widths are set with std::setw. This is a second idea of what a task list shows, kept apart from the export. So I am moving the `tasks` command over to the task-list export. The command file gains printListTable, which reads header and rows from TaskListExport, picks a fixed set of column indices, upper-cases the headers and puts "-" in empty cells. A `--csv` flag prints the export's lines as they are.

With the table drawn from the export, printTaskTable and taskUrl have no callers left. I delete both, and the declaration in the header goes with them. printTask and printProfile stay, because `task show` still uses printTask without `--csv`. I still need to grep for any other callers of printTaskTable, and to check whether the <array> and <iomanip> includes are now unused here. Tests should pin down two things: the `tasks` output now shows the export's column headers in upper case, and a cell that is empty in the export shows up as "-".